The sound manager's two device start-up paths, the normal output device and the game-clock loopback device, each spell out the same sequence by hand: create a context, make it current, and on failure tear down the context and close the device. The copies have already drifted in shape, and the loopback path nests its format setup inside a support check in a way that is hard to follow. I want this cleanup in one place with the behaviour unchanged, so both paths end the same way on failure and the loopback start-up reads as one straight line.

Today InitialisePlatform either calls OpenLoopbackDevice when s_mixOnGameClock is set, or opens the default device with alcOpenDevice(nullptr). On the default path it creates a context with no attributes. If alcMakeContextCurrent fails, it destroys the context and sets pContext to null. If pContext ends up null, it closes pDevice and nulls it. OpenLoopbackDevice opens the loopback device and checks `supported` for GAME_CLOCK_MIX_FREQUENCY, stereo and short samples. Only inside that check does it build the attribute list with HRTF and the limiter off, and then repeats the same create, make-current and destroy steps. After that, a single `pContext == nullptr` block closes the device and returns false, whether the format was unsupported or context creation failed.

Two copies of the same teardown is the problem. A change to one path could easily miss the other.

I'll pull the sequence into a file-local helper next to s_renderSamples. It creates a context on the already open pDevice with the given attributes and makes it current. On failure it destroys the context, closes the device, nulls both globals and returns whether pContext is set. I could make it a member of SoundManagerBlackberry, but it only touches the file-level pDevice and pContext, so a free function is enough and the header stays untouched. The default path then becomes a single call with nullptr. In OpenLoopbackDevice I'll invert the support check into an early return that closes the device and returns false. The format array moves to the top level, and the function returns the helper's result. That return value is something the old code computed at the end anyway.

Edge cases to keep exact: the helper must only run after a successful open, since it closes pDevice unconditionally on failure. Both call sites already guard on a non-null device. If the make-current step fails, the context is destroyed before the device is closed, matching the old order. The unsupported-format branch must still leave pContext null. It never touched pContext before, and InitialisePlatform's "no sound device" report depends on pContext being null after any failure. I should check that pContext is null on entry to OpenLoopbackDevice. If it were left non-null from an earlier run, the old early check and the new flow would differ. This probably holds, but it needs a look at the shutdown code.

Nothing outside this file should need to change. A test would be hard without a fake ALC layer. If one exists, it should pin down four cases: a failed context creation and a failed make-current both leave pDevice and pContext null and close the device exactly once; an unsupported loopback format returns false without creating a context; and success leaves both set and returns true.